Opening a file for writing through a name that is a dangling symlink behaves as if the name were missing. A new file then appears beside the link instead of replacing it. A write should treat such a link as the existing entry, so replacement and naming stay consistent, while reads keep treating it as absent.

Today FileWin32::OpenQuiet looks up the last part of the path with DiskNameIndex::Lookup for every mode. Lookup resolves links, so a link that leads nowhere reports ENOENT. In write mode the code then falls into the branch that opens folder plus last as a new name. The link's own entry is never the target, and a case-folded name of the link would be missed. The fix is to pick the lookup by mode. Reads keep Lookup, so a dangling link stays a missing name for readers. Writes use DiskNameIndex::LookupEntry, which returns the entry itself. Where that write actually goes is left to the folder that opens it.

I'll keep the folder substring in one local so both branches share it. Test cases to cover: chains of links, loops, and a name inside a linked-away folder. Readers should see all of these as missing, and should see them as present once the target appears, without the folder changing. A write through a dangling link should take the link's entry.